The header that holds the HTML tokenizer's shared rules finds the end of tag and attribute names with a word-at-a-time bit trick. It is hard to read, assumes the bytes land in little-endian order, and pulls in C++20 bit utilities and extra headers for this one job. I want tag names and attribute names scanned in a plain, obvious way that gives exactly the same boundaries as now. That includes the rule that an attribute name may start with "=". The shared tokenizer rules should be easy to check by eye and behave the same on every platform.

Today HTML_NameEnd copies eight bytes into a uint64_t with memcpy and builds a mask of possible stop bytes. A byte is marked if it is below "!" or equal to "/", ">" or, when bEquals is set, "=". It then takes std::countr_zero of that mask to find the first candidate. As its own comment admits, only the lowest mark is exact. A byte below "!" that is not white space is a false stop, so the code checks the real class with HTML_ByteClass and steps past it. Any tail shorter than eight bytes falls back to a per-byte loop. HTML_TagNameEnd calls it with bEquals false, and HTML_ReadAttributes calls it from one past the name start with bEquals true.

The trouble is that countr_zero over a memcpy'd word only matches byte order on little-endian machines. On a big-endian target the wrong byte would be taken as the first stop. The false-positive handling also restarts the word scan one byte later for every control byte, which makes the logic hard to trust. For short names that gain is not worth this cost.

Rather than make the word path endian-aware, I am dropping it and using the fallback loop everywhere. In HTML_TagNameEnd, I advance while HTML_ByteClass has none of kHTMLSpace, kHTMLSlash or kHTMLGreater. In HTML_ReadAttributes, I step past the first character and loop the same way with kHTMLEquals added. The byte table already defines the stop set exactly, so I need no second check. I inline the attribute loop and bound it by n. That is probably sv.size() or the end the function already scans to, which I should confirm, because the old call used sv.size(). With HTML_NameEnd gone, <bit>, <cstdint> and <cstring> can go too. I still need to check that nothing else in this header uses them, and that no other file calls HTML_NameEnd.

The edge cases are the ones the old code handled in special ways. A name can run to the end of the input. A control byte below "!" that is not white space belongs to the name. Bytes at 0x80 and above belong to the name. A stop can fall on any offset within an eight-byte span. The first character of an attribute name can be "=", but a later "=" ends the name. A tag name ends at "/" or ">" but not at "=".

Tests should pin these results for both functions on names shorter than, equal to and longer than eight bytes. They should put each stop at every offset, put control bytes just before a real stop, and use non-ASCII names. They should also cover a name that reaches the end of the input, and an attribute whose name begins with "=". Those cases lock in that the simpler scan keeps the old boundaries.